When the desktop application quits on Linux, any text it copied to the clipboard disappears, because X11/Wayland clipboards are owned by the running program. Users expect copied text to remain pasteable after closing the application, as in other desktop programs.

Today the desktop main() builds the MainWindow, runs Startup(), and returns QApplication::exec() directly. Once the event loop ends, the process exits. On X11 and Wayland the clipboard content is served by whoever owns the selection, so our text dies with us. The helper tessaline-clipboard already knows how to hold text for the command line through its hold mode. It is being extended with a secret variant that marks the data with a hint format. Its header now lives under core/platform/posix so the desktop side can include it. The desktop application should reuse that helper rather than grow its own keeper.

So I capture exec()'s status, call a handover step after the loop, and still return the status unchanged. The handover probably has to check that we still own the clipboard and pass on the text, secret or not, before exiting. On Windows it should do nothing. A test should pin down that exit status is preserved and that text remains readable after quit.